The statistics editors build their own player query, separate from the one the score console uses for its player box. The two can drift apart, so an editor might list different players, or list them in a different order, than the console does for the same team and positions. Both should list exactly the same players, in the same order.

Right now StatsEditor::ListPlayers builds the SQL itself: first and last name from `table_`, where the team matches, optionally limited by an IN list over the positions, and ordered by starter descending and then last name. ScoreConsole::ListPlayers builds the same statement separately and writes the rows straight into its combo box. I plan to move the query and the row reading into one static function on ScoreConsole. It takes the caller's DbAction, so each caller keeps its own error handling: the console calls Check, and the editor calls it only when the action is connected. It returns the player keys, or nullopt when the statement fails. Each ListPlayers then fills its box from the returned keys.

The console already passes a plain QStringList in which empty means no filter. So I change the editor's virtual Positions, and the football override, from optional to a plain list. With the optional, a present but empty list would probably have produced an empty IN clause. On failure, listed_ has already been cleared and the box has no rows, as before. A test should check that both windows list the same players in starter-then-surname order, that a position filter narrows the list, that an empty list returns everyone, and that a failed select leaves the editor's box empty.